When the fast ground painter draws the plot body, it repaints the whole first column of a body piece in maroon whenever any earlier band or mast has reached that column or beyond. Many of those pixels were never painted by a band or mast, so the work is wasted in a hot path that is being benchmarked. Only the rows that an earlier band or mast actually painted in that column should be repainted. The picture must stay exactly as it is today.

Today `PaintFast` keeps a single `reached`, the rightmost column any band or mast has touched. For every Body step with `c0 <= reached`, it computes the body quad's `QuadSpan` at `c0` and repaints that whole span with `raster.Column`. The comment already states the invariant: columns only grow from step to step. So a body piece can only meet earlier bands or masts in its first column, and only where they painted in the rightmost column they reached. The check therefore matches only bodies that start in that very column. It also repaints rows that hold nothing but body colour.

I will replace `reached` with a small record of the rightmost column painted plus the row range (lo, hi) painted in it. Reaching a column further right resets the range. Painting again in the same column widens it. Painting in an earlier column is ignored. For a band, the range is its `QuadSpan` at `c1`. For a mast, it is its end rows `a0` and `a1` at `c0`, taken in either order. A Body step then repaints only when `c0` equals that column, and only the overlap of its own span with the recorded range. If the overlap is empty, it skips the repaint. This is cheaper than keeping per-column masks, and it is enough given the ordering invariant. `Column` now clips to the raster inline, so the narrowed range needs no further bounds handling.

The edge cases are the empty initial state (lo > hi), a mast whose `a0` is greater than `a1`, a band and a mast ending in the same column, and a body starting exactly where a band ended. A test should compare `PaintFast` pixel for pixel against the straightforward slow painter on profiles built to hit these cases. The benchmark probably shows whether the saving matters.